The main window's first-show setup (run mode, parameter lists, stored folders, positioning the folder list at "QueryPath", then the command line) and the export step of Execute to File can't be driven from session logic, so they go untested. Both should be reachable and testable without a real window.

Right now, of the first-show sequence, the header only exposes fnHandleCommandLine. Its comment assumes the first show has already set up the folder list, so the setup order is probably enforced somewhere in window code. I want one entry point, fnFirstShow(Session&, const QStringList&), that runs the whole sequence in a fixed order: run mode, parameter lists, stored folders, the folder list at "QueryPath", then the command line. It takes the arguments without the program name, so the caller has to drop the first argv entry. Moving the folder list needs the view to expose folder() and setFolder. setFolder raises on a folder that cannot be shown, so I still need to decide how a stale stored "QueryPath" is handled, and a test should pin that down.

I am also exposing the export step of Execute to File as fnExportStep, next to the existing writers. When PreparedSql is empty it reports "No data to export."; otherwise it exports an open result that has records. Tests should cover the exact order of the first-show steps against a fake view, the empty-PreparedSql message, and the case where the SQL is set but the result is closed or has no records. That last case still needs a look.